Session, the controller, and the screen operations that act on a Session (entryw, menu, metric tool) are spread across core and model. So the model layer depends on the session it should know nothing about. We want everything that drives a Session gathered in one control layer, leaving model as pure screen state.

Today this test file includes core/controller.h and core/session.h along with model/entryw.h, model/menu.h and model/metric_tool.h. It sits in namespace hx::model and pulls in core::Session. The model headers declare functions taking core::Session&, and metric_tool.h even forward-declares hx::core::Session, so model and core are tangled. I'm moving Session, the controller and those Session-taking operations into a control layer under hx::control. The pure parts stay in model: MetricTool, convert, MenuPicture, the document constants.

For this test that means switching the includes to the control/ paths, reopening the namespace as hx::control and dropping the core::Session alias, since Session is now local. I'd rather not qualify every model type in the tests, so I'll add a using-directive for hx::model. That is what the moved source file does too. Probably other tests and callers (ui, report, engine, benchmark, app) need the same include and qualifier updates. The tests keep their workdir and part-file expectations unchanged, which pins down that behaviour survives the move.